Two problems with the pieces' form and the piece editor reached from it. Opened over and over on the same stack, the pieces' form should come up at the same size and place every time. The first time, it should sit beside the clicked location, not on top of it. Its Player column should always be wide enough for every player's name.

In the piece editor, leaving two used value slots without names should not count as a duplicate. Two used slots with the same typed name still should, and the comparison is case-sensitive. Today an unnamed pair wrongly blocks OK.

Repeated opens of the pieces' form ("ID_unitactions") are probably not stable. Something in how it is placed or sized each time makes it move or grow between openings, and the first opening can land on top of the cell that was clicked, hiding the stack the player just picked. I still need to look at where the form's rect is chosen and whether it is remembered from the last close. The Player column has its own width, and it may not be measured against the names actually in the player table, so a long name gets cut off.

My plan for the placement is a test that opens the form eight times at zoom 0 by left-clicking the stack. Each open calls wfc::process_pending first, records the form's rect and the Player column width, then presses OK. Every later rect must equal the first in x, y, width and height. For the first rect I need the clicked cell in screen coordinates. I take the border as half the difference between outer and client width, work out the caption height from the outer height, the border and the client height, then add the mapscreen_frame offset and hex_pixel_x/hex_pixel_y from hex_cell_origin. The cell is treated as a square of hex_width_by_zoom[zoom_level]. The form must lie wholly to one side of that square: left, right, above or below. A loose "not at the same origin" check would let a partial overlap through.

For the column, the reference should be the text extent of each player_name in the form's font, "8.MS Sans Serif". I assert the column is strictly wider than the widest name, so a name is never flush against the grid line. That needs player_table.h, the gdi font header and <algorithm> for std::max. Comparing against the names rather than a fixed number is what makes the check mean anything if the players change.

The piece editor ("ID_edit_unit_data_form") checks the value names of used slots against each other. I suspect it compares them without first skipping empty names, so two used slots left blank look equal and bring up "Duplicate Value Name Found!". The fix belongs where that comparison runs: an empty name should never match, while two typed names that are identical must still be caught. Trimming or folding case is not part of this, so "Attack" and "attack" stay distinct. I'd rather not go further than the complaint.

The second test marks the first three value slots of one blue piece at the stack as used, with value_types set to 1. It opens the editor by double-clicking the Piece ID cell in the pieces' grid, after script.advance(500) so the double click is not taken for the opening click. It then types name1, name2 and name3, with "Range" in the third. There are three rows. Two blanks must close on OK with no box. "Attack"/"Attack" must bring the box up once; it is answered with Cancel, the form stays open, and after name2 is changed to "Defence" it closes. "Attack"/"attack" must close at once. After each row piece_value_names[0] must equal the first typed name, which shows the edit was really applied, empty string included. script.all_answers_used catches a box that comes up when it should not, or fails to come up.

Other files move alongside this: the cycle blink timing, the path markers, v1 game conversion and Replay Settings cancellation. None of them touch these two forms, so here I only need the two tests and the fixes they pin down.